The vector loop for deep views in double deltas still carries support for the approximation table's skips, but that path is never used: render_deep sends table runs to the scalar loop, because the lane-by-lane skips measured slower. The dead support costs code in every lane set, and the job struct and per-round bookkeeping should be trimmed to plain perturbation only.

Today run_deep_lanes is templated on UseTable. With the table it forms a magnitude bound from absolute of each delta part and compares it against a per-element gate fetched through gather. It then stores each lane's state in rr, ri, rm and rn so that scalar code can take skips lane by lane. render_deep only picks a vector path when table is null, so that branch is dead. Keeping it costs absolute and gather in the AVX-512, AVX2 and SSE2 lane sets, the table and gate pointers in deep_lane_job, and skip_gate. I drop all of it rather than tune it: skips differ per lane in length and in what they read.

The AVX-512 struct loses absolute and the m-taking gather, and keeps gather_at, to_index and gather_pair. The shared header's list of required lane operations must match. The group keeps only rn, for a lane that finishes. Tests should still check that vector counts equal perturbed_escape_time bit for bit on every lane set, and that table renders give the same counts.